When the program is told to stop by a signal, the background pipe writer can stay stuck writing frames to the pipe. This happens especially when the reader is slow or stalled, so shutdown hangs. The writer should notice a stop request and give up the write it is doing, so the program can exit promptly.

Right now pipewriter_write_all loops until every byte is written. On EINTR it just tries again, so a signal never ends a write. The writer thread in run calls it with only the fd and the frame, and has no way to learn that the program wants to stop. A signal can also cut a write short with no error: write returns a partial count, the loop goes on, and the request is missed. So the fix is to pass in the flag the signal handler sets, a const volatile sig_atomic_t pointer. I check it before each write, and when it is set I return EINTR, which run then sees as an error. I keep it optional: a null pointer gives the old behaviour.

pipewriter_start takes the pointer, and I store it in PipeWriter so run can pass it on. Every caller needs updating. In the tests I pass nullptr so the in-order and broken-reader cases still cover the old path. A further test could set the flag and check that a blocked writer reports failure.